The analysis dialog test that checks the saved solution set does far more than the dialog's own job. It builds a whole system window, runs an analysis through the main button, answers a save prompt and reopens the written file to compare values. That makes it slow and brittle, and it blurs what is really being checked. I want the dialog test to cover only how the solution-set combo choice is recorded as the user preference. Whether Save then writes that set belongs with the save command's tests.

Right now savedSetReachesFile does a lot. It creates a system window from the two examples and writes a custom solution into the store. A Driver flips solCombo to index 1 when the dialog opens, and the test clicks analyseb and checks there was one analysis. It then checks UserPrefs::getSavedSolutionSet() returns 1. After that it runs Save As to a temp path and reopens the file with EquationFile::open, comparing N and fileSol against the custom values. Only the preference check is about the dialog. The rest tests the save path, and tst_solvecommand's solutionKeptBySave probably covers that already, though I should confirm it before deleting this part.

So I'll rewrite it as savedSetFollowsTheCombo. It sets up a plain AnalyseDialog with the same `System sys(3)` helper the other tests in the file use. It changes solCombo directly and checks the preference after each change. Testing two indices, 1 and then 2, shows the preference follows every change and was not set once by chance. A single change to 1 would also pass if the preference happened to be stuck there. I'll add a comment pointing to solutionKeptBySave so the file-writing half has a clear home, and update the file header line to match. The fixture's env and prompter are no longer needed by this test, but other tests may still use them, so I'll leave them in place.